The line merge code depends on the third-party dtl diff library. Its header pulls in <iostream>, which makes every file including it set up the standard streams when the program starts. Today this is held off only by a fragile hack that pretends <iostream> was already included and declares std::cout by hand, and the hack only applies to one standard library. I want line merging to stop relying on dtl entirely. Merges, three-way and copy, must produce exactly the same hunks and common lines as they do now, without that start-up cost or the hack.

Right now hunksOf builds a dtl::Diff over base and side, calls compose, and walks the shortest edit script. Common entries close any open hunk and advance the base count `at`. Delete entries extend the current hunk's `to`. Add entries append the element's own line to the hunk. mergeCopy runs the same kind of diff between our lines and the copy's lines and keeps every common element as the shared base. Both rely on dtl handing back the line text with each step. The only reason the block above the includes exists is dtl's <iostream>: it defines _GLIBCXX_IOSTREAM and declares std::cout by hand.

I will move to our own diff, declared in store/LineDiff.h. Its diffLines(a, b) gives back just a sequence of LineStep values: Common, Removed, or Added. Because the steps carry no text, each caller has to keep its own positions. In hunksOf I add a counter `next` over side lines. It moves forward on Common and on Added, and an added line is side[next++]. In mergeCopy I take the common line from o[at]. I move `at` forward on every step that is not Added, since Removed lines also use up lines of ours. This is simpler than recovering text from the diff itself. With the include guard hack gone, I add <optional> directly, because the rest of this file probably still uses it and may have been getting it only through dtl.

The risk is in the edit script itself. A different but equally short script can group removals and additions differently, and that would change the hunk boundaries and so the merge results. Tests should cover several cases: empty inputs on each side, a replacement (a remove next to an add) landing in a single hunk, pure insertions at the start and at the end, and mergeCopy's common lines when the two texts interleave. The build files probably also need dtl dropped and LineDiff added.